A sync run today decides only its first pass before touching anything. The second pass is worked out while the run goes. So the confirmation before a run cannot weigh what the whole sync would do, and a preview misses the second pass's effect. The run should also notice when an entry or a folder's contents changed after the previous run ended, since such changes suggest conflicting edits. It should take sizes into account, and it should leave alone anything whose action already failed. Users should get every warning that applies, not only the first.

Right now SideState holds only the kind, a packed time and the listed version of each side. KeptLevel::Keep stores a level with its clash and copied-whole flags. That is enough to replay the first pass. It is not enough to plan the second pass on what the first would leave, or to judge whether something was edited since the last run. I want each side to also carry a size for files, the modification second, and a "changed" time. That changed time is the later of modification and status change, in nanoseconds. For a folder that is about to be deleted, it should be the latest change of anything below it, as far as the run looked. Comparing against the previous log's end time, ChangedSince answers "touched after the last run?" It treats zero as unknown, and it uses strictly greater. A change in the same clock tick as the run's own last writes must not count, or every file the previous run wrote would look freshly changed.

KeptLevel packs each entry into 16 bytes, and I don't want to grow it across a million levels. So instead of keeping the timestamps, Keep takes the `since` value and records two flag bits, kChangedA and kChangedB, and stores `since` once per level. On restore, a flagged side gets since + 1 and the others get 0, which keeps ChangedSince's answer unchanged. LevelEntry also gets a failed marker, so later steps skip an entry whose action already failed.

Around this, ProfileRun has to remember the previous log's end time and plan both passes. CheckPlan has to collect a list of warnings. Tests should pin down several things. Keep followed by Restored keeps the changed answer for both sides. A change in the same tick does not count. A zero `since` never reports a change. Folder sizes stay zero.